The tunnel-manager sessions test does not match the project's clang-format style. Its include block lists the CorvaneVPN WireGuard device header after the tools headers, not in sorted order. The continuation lines of the two designated-initializer arguments to the TunnelSessions constructor are not aligned under the first designator. Running the formatter over the file produces a diff, which adds noise to real changes. The file should come out of the formatter unchanged, and the test should behave exactly as it does now.

The test builds a TunnelSessions object twice, once as `sessions` and once as `restarted`, each time with a brace-enclosed designated-initializer options struct. The later designators (.endpoint, .interfaceName, .idleSeconds, .sessionsFile) are indented a few columns short of the first one, .hostPublicKey. The include block also places "CorvaneVPN/linux/wireguard_device.h" between the tools headers and "tunnel_manager_env.h". The formatter sorts that block case-sensitively, so an uppercase leading letter goes ahead of "base/…". It therefore wants that header first in the quoted group, and "tunnel_manager_env.h" stays last.

The fix is to let the formatter decide the layout rather than pick one by hand. I move the CorvaneVPN include to the top of the quoted group, and I re-indent each designator so it lines up under .hostPublicKey in both constructor calls. I considered breaking the braced list onto its own line after the opening parenthesis. That would go against what the formatter produces, and the goal here is a file the formatter leaves alone. The same kind of cleanup seems to be going on in neighbouring files: include order, wrapping of long expressions and single-line short functions. For this file I keep to its two patterns.

Nothing in the test's meaning changes. The options keep the same values, including the sessions.json path under root_, port 51830 and kIdle, and the assertions stay as they are. For checking, the test should still pass exactly as it does today, and running the formatter again over the file should leave it unchanged.